When the Ask dialog has several buttons, or one with a long caption, the message box comes up too narrow. The buttons get squeezed or the box ends up cramped. The box should be at least as wide as all its buttons together, plus spacing and a margin, so every caption shows in full.

Ask already works out a total as it builds the buttons: it adds each button's width plus 7. It then calls setMinimumWidth(total + 60) on the box. That has no effect, because QMessageBox sizes itself when it is shown and ignores a minimum width set from outside. So the computed width never reaches the screen.

What does widen the box is its layout. I will cast box.layout() to QGridLayout. I will add a QSpacerItem of width total + 60 and height 0, with Minimum policies, in a new row after the last one (rowCount()), spanning all columns (columnCount()). The spacer has zero height, so it should not add any visible height. If the layout is not a grid, the qobject_cast returns null and nothing is added. The box then keeps its default width, which is still no worse than today, where the minimum width does nothing. This needs the QGridLayout include.

A test should open Ask with a short caption and a long one, and read the box's width and each button's minimumWidth while it shows. It should check that the short button is 65 wide, and that the long one is about its text width plus 20. Most important, it should check that the box width is at least the sum of the buttons plus 7 per button plus 60.